Several widget tests for the translation-memory query panel and the task editing page set up the same scaffolding by hand, each in its own copy. The shared parts are signing in and registering the zh-cn and en languages, seeding numbered "apple" corpora or task sentences, building a host window around the panel or page, and finding a pager button by page number. The copies have already started to drift: one sets zero layout margins and one does not, and the language codes are written in different ways. I want this setup written once and shared by these tests, so that a fixture change is made in one place.

The memory query pager test builds everything itself in init(). It signs in through VLWidgetFixture, builds a zh (No 1) and en (No 2) language list and pushes it into VLMainDataModel. It makes a TaskFile for task t1 with source 2 and target 1, and creates a bare QWidget at 480×640 with a QVBoxLayout. It then puts a VLMemoryStoreQueryViewController inside, calls updateTaskFile and adds the view to the layout. Its seed() writes VLSimCorpus entries "apple number i" / "苹果 i" into the simulator store. Its pageButton() walks tabController()->pageButtons() and matches tags through VLSelectTabController::tagOf.

The memory query test does nearly the same with small differences. It sets zero layout margins, it uses a free taskFile() function, and it spells the languages as vlSimLanguageCode(2/1) where the pager test writes literal "en"/"zh-cn". The two editing tests repeat a sourceOf() helper, a local PageHost delegate window, and a long block that seeds VLSimTaskSentences. These are separate copies of the same thing. That is the real problem: a change to sign-in, to the languages or to the window layout has to be made by hand in every file, and the copies already differ.

So I'm gathering this into VLSentenceTestHost.h, which one of the editing tests already includes, under a VLSentenceTest namespace. It holds signIn (sign-in plus the language list), seedApples, seedTask with a per-sentence callback, pageButton and sourceOf. It also gets two window types. VLQueryPanelWindow exposes `panel`, the panel already given its task file. VLTaskPageWindow replaces PageHost. A pure function helper would not be enough for the windows: a test still needs to own the widget through a unique_ptr and reach into the panel. That is why a small class with a public panel member fits better than returning a pair. I'm making seedTask take a callback because the edit test sets scores and comments per sentence, while the input test sets only comments.

There are edge cases to watch. The pager test never set zero margins and the query test did, and whichever the shared window picks becomes the rule for both. Tests that look at geometry or click by position need a look. The pager's seed used literal codes and the query's used vlSimLanguageCode. The shared seed must produce codes that match the registered language list, or searches will come back empty. The edit test's PageHost counted `pops`, so VLTaskPageWindow must still expose a counter if that test checks it. Including the new header lets me drop the VLWidgetFixture.h and QVBoxLayout includes, and VLSimReferenceHandlers.h where it is no longer used.

The tests themselves should show no change in behaviour. The pager test should still see one RelatedSearch per page choice. It should still get a new pager when the result count differs, and pageButton should return nullptr for a page that has no button. The query test's choosePage now clicks only when a button is found. If the button is missing it still waits for a search, so that case fails plainly rather than crashing.